Opening an SVG, Sketch or Figma file through the document store only works when the shell has injected a reader for that extension. Otherwise the open fails with a "no reader installed" message, even though the project ships SVG, Sketch and Fig readers. The store should open these formats out of the box. Foreign files should end up untitled, dirty, with an empty undo history, and be recorded as recent. Two related fixes are wanted as well: a late page load must not overwrite a page the user has already moved back to, and handing the store a document must not wipe the warnings and status already shown.

Today the table behind `formatReaders()` starts empty. When no reader is registered, `readImport` fails with "No reader for .%1 files is installed". The open tests cover this by installing a fake `namingReader` for "svg" and "sketch" in `init()` and counting its calls through `g_readerCalls`. So the tests check the routing order but never check that a real SVG, Sketch or Fig file opens. Meanwhile the real app depends on every caller remembering to register readers.

My plan is to have the store seed the table with built-in readers: `readSvg`, `readSketch` and `readFig`, each wrapping its reader's output into an `Import`. Passing an empty `FormatReader` to `setFormatReader` then restores the built-in reader instead of leaving a hole. That also gives the tests a clean reset, so `init()` becomes `setFormatReader("svg", {})` plus `setOpenHooks({})`. I prefer this to keeping injection mandatory and wiring readers in the shell, because the store already owns the reader order. Keeping the "svg only by its reader, others native first" rule in one place is simpler. The empty-reader failure branch in `readImport` can go, since a lookup now always finds something.

The tests need rewriting around real readers. For a capital "X.SVG" with an actual `<svg>` containing a rect, I expect "1 page", one layer, no URL and a dirty store. The second half of that test pins down the routing rule. It writes native bytes under "native.SVG", checks that `SVGReader` rejects them, and checks that the store's status equals that exact error message while the previous page stays in place. This shows the native reader is never tried for SVG. For ".sketch" and ".fig", a data-driven test checks the opposite: native bytes under those names read as "3 pages", land on "P0", and still end up untitled and dirty. A second data-driven test opens shared fixtures (a Sketch rectangle and a Fig shapes file) through `tq::test::sharedPath`. It checks for layers, a " page" status, exactly one recent URL via the hook, and an empty undo stack. It uses a generous 20000 ms timeout, since real Fig parsing may be slow. Probably `TavelquillFile::suffix()` no longer carries its dot, so the native-name tests build "drawing." and "doc." themselves. The picture test also reads the key through `begin().key()` and compares it to `PictureKey::of(jpeg)` directly.

The page loader has a subtle race. If the future is already finished when `.then` attaches, the continuation runs immediately, inside `setPageIndex`. Its guards on serial, index and source can then act before the caller has finished. I'll defer the actual page installation with `QTimer::singleShot(0, …)` and re-check the serial, index and source inside the deferred call. That way a load for page 3 that completes after the user went 2→3→2 is discarded. The test for this reads a four-page file lazily. It moves to 2, then 3, then back to 2, and waits until page 3 is loaded in the source. It then checks that the page is still "P2" and that `pageToken` rose by exactly one.

`adopt` currently calls `setFontWarnings({})`. That clears notes an import has just set, and it is the wrong place for that reset. I'll drop the call and test that warnings and status set before `adopt` survive it.

On the header side, the outcome struct becomes `DocumentStore::OpenOutcome`, declared in the class, so it can be named from the opening code. The comment on `setFormatReader` needs updating to describe the built-in fallback. The other call sites that registered readers still need a look to confirm they can be removed.